`glwtool versions` and `glwtool restore` accept almost any NAME. Today a NAME with a newline, an escape sequence, "*", "....", a ".glw" suffix or more than 16 characters gets through. That can write a bank file the instrument never shows, and it can print terminal control bytes. Restore also trusts anything in the bank's backups folder, including a link or another bank's file. Both commands should take only names the save dialog takes, and versions should flag a copy of another bank. Restore should refuse such copies and links. Nothing they print should contain raw control bytes.

Right now `CheckName` rejects only an empty name, "." and "..", and names that contain '/' or a NUL. Everything else passes straight through. It becomes a folder under the backups root in `ListBankBackups`, then `name + ".glw"` under the card's gridlume folder in `RunRestore`. It is also echoed back in messages. A name like "a\nb", or one that starts with an escape sequence, is accepted. So is "DRUMS.glw", which would restore as DRUMS.glw.glw, and a 17-character name the instrument cannot show. The save dialog already enforces a stricter rule, and these two commands should use that same rule rather than their own looser one.

So I plan to make `CheckName` ask `BankNameProblem` from voicebank/BankName.h, the rule the dialog's name field uses: 1 to 16 ASCII letters, digits or hyphens. A second, hand-written check here would drift from the dialog over time, so I will not write one. The problem text goes into the usage error after "NAME is a bank's file name without .glw: ". Because it may quote the rejected name, I pass it through `Printable` so an escape byte cannot reach the terminal. A NAME may begin with a hyphen, so the help text should point out that `--` goes before it. Once the name has passed the rule it holds only printable ASCII, which is why `name` itself can be printed unwrapped further down.

The name is only one source of odd bytes. The version string, the backups root taken from XDG_DATA_HOME, the card path, the copy paths and the reason returned by `RestoreBankCopy` can all carry them. Each of these should print through `Printable`, which shows anything other than printable ASCII as \xNN. The help texts should say so.

The second gap is what sits in NAME's folder. `RowsFilled` only separates a damaged copy from a readable one. A valid file holding another bank counts as a normal copy of NAME, and restoring it would put KIT's contents on the card under the DRUMS name. I will give `RowsFilled` the name. When the copy's `report.bank.bankName` differs from it, the function returns "holds OTHER", with OTHER made printable. Restore has to refuse such a copy, and links too. That check probably belongs in `RestoreBankCopy` and in how `ListBankBackups` filters entries, so that only regular files count. Both still need a look in their own files. The refusal message and the exit code there have to fit what the help now promises: a copy of another bank is refused.

For edge cases, every rejected name has to fail the same way in both commands. That means exit 2 with the "NAME is a bank's file name" message, no escape byte anywhere in stderr, and only the usual two-line error. Nothing new may appear in the card's gridlume folder. "-X" given after `--` has to reach the lookup and report "no copy 1 of -X". A symlink named like a DRUMS copy must leave `versions DRUMS` empty, and restore must answer it with exit 2, as for no copy at all. A real file holding KIT must show "\tholds KIT\t" in the listing, and restore must fail with exit 1 and "holds the bank KIT, not DRUMS", leaving the card's DRUMS.glw byte-identical.

The test should build a small DRUMS bank on the card and a KIT bank elsewhere, then point XDG_DATA_HOME at a temporary folder. It should plant backup folders for each bad name and check versions and restore against each. Then it should add the symlink and the copied KIT file and check each case. Finally it should compare the card's DRUMS.glw with what it held before, byte for byte.